The fuzz harness reports false alarms: it flags a file created under a name "the input never gave", or a name outside the folder, even when the name was typed at the prompt. A long block of standard input can be split, with the pause at a terminal consuming part of it while the prompt reads the rest later. The name is then made of non-adjacent pieces of standard input. Such names should be accepted as mentioned, without hiding real failures.

Right now `mentioned` strips trailing slashes and keeps only the last path component. It then accepts the name only if it appears as a contiguous substring of `everything`, which joins the control file, standard input and the arguments. That misses a real way names reach the program. The prompt reads through the console's block buffer, but the pause at a terminal reads standard input directly. So the rest of a long buffered block stays for the next prompt while the pause eats the bytes after it. A name typed at the prompt can end up stitched from separated stretches of standard input. Its bytes still come from standard input in their original order, and that is the property I can check.

I keep the substring test as the fast, strict path. When it fails, I fall back to checking that the name's characters form a subsequence of `setup.input` alone, not of `everything`. The pause only interleaves with standard input, so allowing a subsequence of the control file or arguments would loosen the check for no reason. I'm using a greedy subsequence scan because the exact split points depend on buffer sizes I'd rather not model here. An empty name trivially passes, the same as before.

Both call sites, the outside-names check and the new-entry check, need the extra argument. A test should pin down a name whose bytes are spread out in stdin order and accepted, and the same bytes out of order and rejected.